A view saved in fixed scale does not keep its picture size. At a scale other than 1:1, such as 1:1.5, the picture gets larger every time the document is reopened. Choosing "Redraw" in the view options can also give the picture a size taken from the window instead of the one the document records. The size should hold through F9, through the options' "Redraw", and through saving and reopening, in fixed and in variable scale. The stored rows, the bitmap saved beside the document, the picture shown and the status bar should all agree, with no scroll bars.

Today `init_vue` multiplies the width and height by `taille * 0.1` whenever the view is in fixed scale and `taille` is 11 or more. It does this even when the size came from the document, and that size is already the picture's own size, made at that scale. So a 1:1.5 view reopens half as large again each time, and saving stores the grown size, so it keeps growing. In `calculer_taille_vue`, a relayout in fixed scale without predefined dimensions always recomputes the size from the client area (`taille_l`, `taille_h`) times the scale. The options dialog's "Redraw" probably goes through that relayout. That would explain why it can drop the document's size for a window-derived one even at 1:1.

The scaling in `init_vue` should apply only when no size was handed over. I will guard it with `!taille_donnee`. For relayout I could simply stop recomputing in fixed scale, but then a view turned from variable to fixed scale would never take the client area, and a real change of scale would never rescale the picture. Instead I will remember the scale the stored size was made at, as an optional value that is empty in variable scale and set by `init_vue` when the view is fixed. On relayout there are three cases. With no stored scale the size comes from the client area. With a different scale the current size is rescaled by the ratio of the new scale to the old. With the same scale the size is left alone. Predefined dimensions still win. A small helper will bound the width and height and keep `derniere_l`/`derniere_h` in step, since three places need that.

There are edge cases. A stored scale of zero or less would divide by zero, so I treat it like none. Turning to variable scale clears the stored scale, so a later return to fixed scale takes the client area again. The status bar should be refreshed after these size changes rather than from a paint. The stored bitmap should be loaded when the view opens, so the first paint only draws. The header comments have to say that paints no longer do this work.

The test I will extend is `TheFrameSizeHoldsThroughRedrawsAndReopenings`. It will run three cases: fixed at 10, variable at 10, and fixed at 15. The scale is edited by replacing the "Taille" row in the document text. Each case runs four cycles, alternating F9 with a redraw through the real `TPagesDlg2`. To do that I set `commandes_options_vue().executer` to fill the dialog, check that the "RadioButton_Refaire" button is enabled, click it and return its outputs. Then I pump events until the refresh timer stops and the picture exists, with a time limit so a hang fails rather than blocks.

After each redraw the test checks the picture and `largeur_image`/`hauteur_image`. After saving it checks the two rows following " [VUE]" in the file and the size of `v.bmp` next to it. After reopening it checks the picture, the stored size, the status bar's "Frame: W x H" and that neither scroll bar is visible. `SCOPED_TRACE` names the case and cycle, and a `PrintTo` for `QSize` makes failures readable.

Finally, a relayout at the view's own scale must keep the size, in every case. For the variable case, switching `echelle_fixe` on and laying out again must make the width equal the window width and be no smaller than before. That keeps the old "takes the client area" check, now for the case where it applies.